The stalled-reader benchmark only covers clients with 4 KiB and 128 KiB receive buffers. Its stated goal, "within 60 s for 4 KiB", is too loose, and it counts 32 kB held by the server's system. We want coverage of a 64 KiB buffer and of a buffer the system sizes itself. We also want tighter goals that match what the server now holds unsent, so that regressions in how quickly a stalled client is dropped show up.

BM_SimulationStalledReader sets the client's receive buffer from range(0) before it connects. It then reads for 2 s, stops, and reports seconds_to_disconnect, with 0 meaning not within 120 s, and bytes_per_second. StalledReaderBuffers feeds it 4096 and 131072 in a full run and only 4096 in a brief run. The header comment budgets 32 kB held by the server's system and sets one goal of 60 s for a 4 KiB client. I am changing the figure to 16 kB held unsent, which should match the send-side limit the server actually relies on. That figure needs checking against the connection code before I write it into the goal. With the smaller amount, 60 s is slack for 4 KiB, so I give it a 15 s goal and put the 60 s goal on a new 64 KiB case.

I also add a 0 argument, meaning the benchmark leaves the buffer to the system. The comment has to say that 0 means no size is set, and the code should skip the setsockopt for 0, which I still need to verify. A system-sized buffer keeps growing while the client reads nothing, so that client can keep its connection for many minutes. In that case a result of 0 ("not within 120 s") is expected, and the comment records this rather than setting a goal. The brief run stays at 4096 alone so quick runs remain short. The full list becomes 4096, 65536, 131072 and 0, and the 128 KiB case stays without a stated goal.